When a specimen's record is written but a later step of the save fails, such as updating index keys or the locality list, the form reports a plain save error. The specimen is in fact stored, and the value index is left out of step with no sign of it. The outcome should report the record as saved. The index should stay marked so that it is rebuilt rather than trusted.

Today saveSpecimen returns kError with kSaveFailed whenever `ok` is false after the record is written. That happens even though writeSpecimen succeeded and the specimen exists. ValueIndex::endUpdate then clears the dirty mark regardless, so the index looks consistent when it isn't. I'll end the batch with batch.finish(ok). An incomplete batch sets updateFailed_, and clearDirty refuses to drop the mark. beginUpdate also flags failure if markDirty fails. The save itself returns kSaved. The FormStatus comment has to say this: kSaved may mean the index is marked, and callers check ValueIndex::updateFailed and rebuild.

If writeSpecimen fails, nothing is saved. The batch still ends, via finish(true), and the result stays kError. The CLI's save and loesche paths must treat an index-only failure as a stored record and report it through reportSave. Tests should check that after a failed key change the save returns kSaved and updateFailed() is true. The dirty bit should stay set in the file until a rebuild.